The rendering benchmarks measure fills, copies and colour-keyed blits only. Pictures that carry their own transparency are now blended rather than keyed, so that path has no measurement and no point of comparison. I want a "blend/WxH" case for each frame size. It should draw 50 soft-edged 64x64 pictures onto a frame and set that against three references: SDL2's blended blit where SDL2 is built in, QPainter's source-over, and the plain memory-copy floor. That would show whether blending is reasonably fast before it becomes a common path for desktop images and tiles.

Today each frame size gets fill and copy cases, plus keyed image, caption and stretch cases. Each keyed case draws kObjects pictures at the places objectPlace gives. The Orvanta path is compared with keyedSdl when ORVANTA_BENCH_SDL2 is defined, and keyedFloor gives the memcpy floor. The emulated surface now accepts DDBLT_ALPHASRC from a premultiplied ARGB source created with PremultipliedAlphaFormat(). It routes that through BlendPixels instead of CopyPixels, and the desktop composition uses it for 32-bit bitmaps and their tiles. No benchmark exercises any of this, so I add a blend family beside the keyed ones.

The pictures need real partial alpha, or the blend degenerates into a keyed copy. I build each one as a QImage in Format_ARGB32 with straight alpha. It is an opaque disc of radius 26 around the centre that fades linearly to zero between radius 26 and 30, with the colour from objectPixel so every object differs. Outside the disc is transparent, about 40% of the square, which matches the share the keyed image case uses. QImage is the natural generator here, because its convertToFormat gives a premultiplied version without my writing that arithmetic again.

Each engine gets the same picture in its own native form, which is fairer than forcing one format on all three. The emulated surface takes the premultiplied pixels, created with DDSD_PIXELFORMAT and copied in under Lock row by row, since the pitch may exceed 64 * 4. The blit onto the frame-format back surface uses DDBLT_ALPHASRC | DDBLT_WAIT. The destination must not be an alpha surface, because Blt rejects a blend onto one. QPainter draws the same premultiplied image with CompositionMode_SourceOver onto a Format_RGB32 frame, and a DoNotOptimize on constBits keeps the work alive. SDL2's SDL_BLENDMODE_BLEND expects straight alpha, so it gets the unconverted picture in SDL_PIXELFORMAT_ARGB8888. I copy the QImage scanlines straight into that surface. That relies on QImage's ARGB32 word layout matching SDL's packed ARGB8888, which I believe holds, but it deserves a second look.

For the floor I reuse keyedFloor with a 64x64 object instead of writing a new one. Blending can never beat moving the same rectangles, so this gives the blend numbers a clear lower bound. Placement goes through objectPlace with a 64x64 drawn size, the same grid the keyed image case uses, so the blend numbers can be read directly against those.

The file needs platform/PixelFormat.h for the format, QImage and QPainter for the pictures and the Qt comparison, and <cmath> for std::hypot. The benchmark target then has to link QtGui even without SDL2, so the build file probably needs a look. The header comment gets a line describing the new family. The DirectDraw surfaces and SDL surfaces I create are released after the loop so that repeated runs do not leak.

A benchmark does not check correctness, so what I still want pinned down belongs in a test of the surface itself. A blend of the soft picture onto a known background colour should match QPainter's source-over within a unit of rounding. Fully transparent pixels should leave the destination untouched, and opaque ones should replace it. A blend onto an alpha surface, onto the primary, or from a non-alpha source should return DDERR_INVALIDPARAMS.